The element update pulls the SatNOGS transmitters list but never fetches the SatNOGS satellites list, so the station has no record of which satellites are alive, dead or re-entered. The update should also download that list and store it in the station folder, so that tracking can take satellite statuses into account.

Today planElementUpdate walks the configured sources. The SatNOGS transmitters source is handled specially: it becomes a job with Content::Transmitters whose path is the station's transponder file, and is skipped from the usual listed-element check. Every other source is treated as an element file. So if I add the satellites source to the source list without special handling, it goes through the element path and would probably be judged as a broken element body. I'll add a parallel branch that compares source.fileName against statusSourceName case-insensitively and plans a job with a new Content::Statuses whose path is stationFilePath(folder, satnogsStatusFileName). Then I'll continue so it never reaches the listed check.

The downloader's judgeReply needs to route Statuses to installSatellitesDownload, and the station should reload statuses at start and after each import. Tests should check that planning with the status source yields exactly one Statuses job at that path, regardless of the name's case, and that it is not treated as an element file.